The settings-location test, which checks where the settings file is placed and which notices appear on the first and later starts, copies the new-settings and unsaved-settings notices into short local names before building its table of cases. A reader has to map those names back to the real notices, which hides what each case expects. The table should name the notices directly, so it reads plainly and matches the names used elsewhere.

The test BesideTheProgramOrInTheUserConfigurationFolder first copies NewSettingsNotice and UnsavedSettingsNotice into local std::string values, kNew and kUnsaved. Each row of the cases table then builds its expected firstRun list from those aliases, and the "neither" row builds its laterRuns list from them too. That is an extra hop for the reader. The row for "neither", where no folder takes the file, expects the new notice followed by two unsaved notices on every run. Written with the short names it looks like an internal code, not the two notices the program actually emits.

I will drop both aliases and put NewSettingsNotice and UnsavedSettingsNotice straight into each Strings initialiser. The "neither" row becomes too long for one line, so its two lists go on separate lines. I am not adding a helper or a shorter alias, because the goal is for the table to use the real names. Before I do this I need to check how the two notices are declared. Strings is probably a vector of std::string, and the aliases may have been there to convert the notices to std::string. If the notices are const char* or std::string, they go into the list without trouble. If they are some other kind of view, brace initialisation may not convert them, and that needs a look.

The expectations do not change. Each case must still produce the same notice order on the first start and on later starts. A writable program folder, XDG_CONFIG_HOME, ~/.config and a relative XDG_CONFIG_HOME give one new-settings notice and then nothing. "neither" repeats all three notices on every run. The test should build and pass exactly as it does now.